When most log inputs are waiting their turn, the merge behaves as if there were only a few. It still splits the work into ranges across threads, and it sizes read pieces too large for the memory it is meant to hold. With hundreds of inputs, both decisions should reflect every active input.

Today `ranges_that_pay` counts only inputs that are active and not `input_waiting`, and it allows ranges when that count is at most 64. Yet its own comment says each cut looks at every input. So the cost grows with all active inputs, and waiting ones should count too. `merge_in_ranges` makes the same assumption when sizing pieces: it computes `kHeldBytes / (8 * live)` from the non-waiting count. Because a waiting input still keeps its current line as a chunk and is read again later, many waiting inputs can push the bytes held well past the intended total. I would rather count every active input in both places than keep a separate live count or add a special case for waiting inputs.

With all active inputs counted, I halve `kHeldBytes` to 16 MiB and use four pieces per input instead of eight. The per-input share stays at 4 MiB divided by the count, so block sizes are unchanged when no input waits. The clamp to `kSmallestPiece`/`kLargestPiece` and the guard against zero inputs stay as they are, and compressed inputs still force a single range. Other uses of `input_waiting` probably need a look. A test should check that more than 64 active inputs, even when mostly waiting, give one range, and that block size follows the active count.